When appending to a file fails, the caller only learns that the append did not succeed. It cannot tell whether the file could not be opened at all or whether the write itself failed. Logging code needs to know which, so it can react to an unusable location differently from a failed write.

Today AppendToFile on Windows calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. It returns false both when the handle is INVALID_HANDLE_VALUE and when the later write fails. The POSIX version behaves the same way around open. A single bool folds two different failures into one, so a caller such as the log-location code cannot tell an unopenable path from a short write.

I am adding an optional out-parameter, bool* opened, that defaults to nullptr in the header. Existing callers keep compiling unchanged. I set it right after the open attempt and before the early return, so it is filled in on every path. I prefer this over a new enum return because changing the return type would touch every caller. Both platform files need the same edit.

A test should cover a missing folder, a read-only file and a locked folder, where opening fails. On POSIX the permission checks are probably skipped when running as root.